Colouring a large document is slow. When formats are handed to many lines at once, for example a long LaTeX file with a run every few bytes, the editor does far more work than the change needs. It rebuilds the same handful of character formats again and again. It reports each contiguous run of changed lines to the layout separately. It also relays out and repaints blocks that have never been laid out and are not on screen. Applying colours should cost roughly what the visible text costs, so that big files colour quickly without stalls.

Today `toQt` builds a fresh `QTextCharFormat` for every span of every line it touches. It sets colour, weight, italic, underline and strike-out each time. A document uses only a few distinct formats, so this is pure repetition: every span allocates a new format, and Qt then has to hash each one to find its match. I want one shared instance per distinct `CharFormat`. I'll key it on a `uint32_t` that packs the low 24 bits of `f.color` with the four style flags in bits 24 to 27. The formats go in a mutable `std::unordered_map` on `Impl`, and `toQt` returns a const reference. References into an unordered_map stay valid across rehashing. `FormatRange` copies the format by value anyway, which is a cheap implicitly shared copy, so `applyLayout` can bind a reference to the result. The cache is never cleared, but it is bounded by the number of distinct formats. The key does assume the colour fits in 24 bits, which is worth a check against how colours are produced.

`refreshLayouts` sorts and deduplicates the pending lines, then walks them in runs of consecutive line numbers. For each run it calls `layout->expect(runFirst, last)` and `doc->markContentsDirty` over that run. When the colourer touches scattered lines, that means many separate document-change reports. Each one goes through `EditorLayout::documentChanged` and may relayout and repaint. A run also steps through every todo line in it, stale or not, although only stale ones get `applyLayout`.

I'll make it a single pass over the stale lines only. Nearby lines, up to 64 apart, are reached with `block.next()`, and farther ones with `findBlockByNumber`. The pass ends with exactly one `markContentsDirty` covering the first to the last touched block. I considered keeping the per-run grouping with a cheaper format, but the reports themselves are the cost, so one report is the point.

I also want to avoid laying out blocks that nobody has seen. A block whose layout has no lines yet will pick up its formats when it is first laid out, so it needs no relayout or repaint now. For that, `applyLayout` has to report whether the block was laid out. It must read `layout->lineCount() > 0` before `setFormats`, because setting formats drops the layout's lines. `refreshLayouts` then tracks the first and last laid-out lines and passes only that range to `expect`. Unlaid lines that sit between them fall inside the range, which is harmless. If no touched block was laid out, I'll tell the layout so through `expectNoLayout`. `EditorLayout::documentChanged` can then return early when the block count is unchanged and no expected range was set. If the block count did change, it still goes through its normal handling, because the quiet flag alone must not hide a structural edit. The flag is cleared on every report so it cannot leak into a later one.

The early break stays as it is, stopping at a line beyond `lines.size()`, and an invalid block now stops the pass too. `from` and `to` are only set once a block has been handled, so nothing is reported when no stale line exists. The `ignoreDocument` bracket stays around the whole pass. The header needs `<cstdint>` and `<unordered_map>`, and the declarations of `toQt` and `applyLayout` change. The callers in the format-setting path still need a look to confirm they expect nothing per run.

Tests should pin down several behaviours. Formats given to off-screen, never-laid-out lines must appear correctly once those lines are scrolled into view. Stale visible lines must repaint with their new formats. One `refreshLayouts` over scattered lines must yield one change report. A pass touching only unlaid blocks must cause no relayout. Two spans with equal formats must share the same cached instance, and different flags or colours must get different ones.